The RAII guard that suppresses the system's "insert a disk" message boxes is defined twice, once in the setup helper and once in the file code. The two copies are identical and can drift apart. I want one shared definition that both places use, so the error-mode handling stays consistent and is maintained in one spot.

Right now this file has its own NonErrMes class. It sets Platform::SetErrorMode to kSemFailCriticalErrors on construction and restores the previous mode in the destructor. It is non-copyable. CSetupHelper2::ThreadProc creates one so the copy thread does not ask for a missing medium. The file code inside Tsumiki::Base::File has a byte-for-byte equivalent in an anonymous namespace. Since neither copy is visible to the other, each user had to define its own. I am moving the class into a shared header, base/file/non_err_mes.h, in the File namespace, because the file layer is where the behaviour belongs. Then both callers include that header.

Here I delete the local class, add the include, and qualify the use as File::NonErrMes. That qualification probably resolves through the enclosing namespaces. I should check that File is reachable from wherever ThreadProc is defined. The behaviour has to stay exactly the same: the mode is set for the whole thread procedure and restored on every exit path. A test could check that the error mode is back to its old value after the guard leaves scope. Similar cleanup is going on in the tests, where ScopedVariable is being shared in the same way.